Classes can be typed in at the session, but they cannot be fixed from text, and their text cannot be read back. Giving the character-representation fixer a class's lines, such as a header with a brace and its members, fails at line 0 because it accepts only function headers. Asking for the canonical representation of a class name gives an empty result. I want the fixer to accept class text, including the one-line "Name {}" form, and the representation functions to return a class's text, so that a class can round-trip through text the way a function does.

Today `fix_definition` feeds each line of the source to `lexcal`, the same way lines typed at the session are handled. After line 0 it requires `st::Defining` to be set, and otherwise fails at line 0. A class header sets `hdr::ClassDefining` rather than `st::Defining`, so class text is rejected at once. In `sfcr_common`, the argument goes straight to `named_function`. That call probably returns 0 for a class, so the caller gets an empty representation.

Class mode is already driven one line at a time through `lexcal`, so I will let the fixer run it. If line 0 leaves `hdr::ClassDefining` set and class routes are installed (`routes.class_close` is non-null), I mark the source as class text and take the entry from the token in `hdr::ClassWord`. I will not parse class text separately in the fixer. The session already knows how to build classes, and a second parser would drift from it. When class routes are missing, line 0 still fails as it does now.

The one-line form "Name {}" opens and closes in the same line, so afterwards nothing shows that a class was made. Before calling `lexcal` on line 0, I check whether the line ends in "{" followed by "}", with blanks allowed. If it does, I copy the leading name into a local buffer capped at `kMaxNameLength`. I copy it because the text may move. After `lexcal`, if the name looks up to a `SYM_CLASS`, that counts as success and gives the entry.

While inside class text, any `lexcal` answer other than `lr::Nothing` means the line did something other than define. In that case I clear with `clrkil` and fail at that line. Once `hdr::ClassDefining` drops back to 0, the class is closed, and only blank lines may follow. Any non-blank line after that is the failing line. At the end, if class mode is still open because the text stopped early or a line failed, the class is kept as far as it was built. First, any method still open under `st::Defining` is undone with `undo_fix`, and then `routes.class_close` ends the mode. The class path skips the `dfnend` and lock step that functions take; it is unclear whether locking a class means anything. The exception handler also has to close class mode after `undo_fix`. Otherwise the session would be left stuck in class definition.

For the read-back side, `sfcr_common` looks the name up first. For a `SYM_CLASS` it returns `sfcr_class` with the token and the form. The related name request elsewhere maps its form 2 to the text and its form 1 to nothing. `sfcr_class` and its header are new pieces that the fixer only calls. I still need to check that the token for `token_of_entry` fits in 16 bits, as the cast assumes.

Tests should cover these cases:
- Fixing a multi-line class and getting its name's entry back.
- Fixing "Point {}", with and without surrounding blanks.
- Trailing blank lines after "}" being accepted, while a trailing statement fails at its own line number.
- A statement inside the class body that yields a result failing at that line, with the class kept as far as built and class mode closed.
- Text that ends with a method still open, after which the session leaves both definition modes.
- An error thrown mid-text leaving class mode closed.
- The text of a fixed class read back and fixed again, giving the same class.
- Fixing ordinary function text working exactly as before.